Desk tests that make real X clicks are flaky. The wait for "this click's release arrived" can be satisfied by the release of the previous click on the same spot. The test then moves on before its own click lands. Each click's watcher should only ever see that click.

Today `clickUntil` does the spacing from the last click on a spot itself, inside its retry loop and just before `SendXInput`. That pause handles events, and one of them can be the release of the earlier click. Callers such as `realButton`, `realClickAt`, the popup helper and the typing-test helpers create their `Seen released` watcher (or an `EventTrail`) before calling `clickUntil`. So the watcher can be tripped by the stale release, and `done` holds at once. The right-click loop in the date-picker test has the same exposure, though its `look` timer is less obviously affected.

I'll move the pause out to the callers. Each one spaces the click first, then builds its release watcher, then calls `clickUntil`; the popup helper builds its `EventTrail` before the pause. The alternative of taking `done` lazily inside `clickUntil` would mean changing every predicate's ownership, which is more invasive. Round two of the loop needs no pause, because the program never received the first attempt. The header comment of `clickUntil` must state this contract. Every caller, including ones in other files, still needs a look to confirm it spaces before watching. A test should show that a second click on the same spot is not reported done until its own release arrives.